Several rough edges in `kestra import-ofx` and `kestra import-csv` need fixing.

- **Progress.** A large OFX download reads with no sign of progress, so on a terminal it looks hung. It should show how many transactions have been read, but only when standard error is a terminal.
- **Dry-run names.** A dry run prints investment names unquoted, unlike the CSV the program itself accepts.
- **One-line files.** When a file is a single line, reported problem positions should be byte offsets rather than line numbers.
- **Skip messages.** The security description in a skipped-security message should read correctly.
- **Notes.** Notes the reading produces should be shown to the user.

Today `RunImportOfx` reads the whole file and calls `ingest::ReadOfx(*bytes)` with nothing else. A download with thousands of transactions sits silent until it is done. I want a running count on standard error, written over on one line with a carriage return and ended with a newline once everything is read. The count should use thousands separators so a large number is readable at a glance. It must stay out of pipes, logs and the in-process tests, which capture `env.err` into a string stream. So I give `ReadOfx` an options value carrying a progress callback, and I build that callback only when `env.err` is `std::cerr` itself and `isatty(STDERR_FILENO)` is true. Otherwise the callback is empty, which the reader should treat as "no progress". That last part still needs a check on the reading side.

The separator helper, `Grouped`, inserts a comma every three digits from the right. Its loop bound stops one position sooner for a negative number so that a comma never lands right after the minus sign. Counts here are never negative, but the helper should not misbehave if one is. The lambda captures `env` by reference and the file name by value. That is fine because the callback lives only for the `ReadOfx` call.

The dry run prints each stored record as the investment's name, a comma, then `ingest::RecordCsvFields`. The name is printed bare, so a name containing a comma or a quote would not read back as one field. I wrap it in `values::QuotedCsvField`. This matches the other fields, which are already written quoted where needed. The expected dry-run output in the tests changes with it, and the CSV inputs in the import tests move to quoted names, which should now be the common form.

Staging now says whether its positions are bytes, for files that are one long line. `Finish` records that flag before telling the unusable entries, and `TellUnusable` says "byte N" instead of "line N". The case with no position still prints just the file name. Staging also carries notes. I print each one on standard output after the unconverted-character count, prefixed with the file name, which is the same form the other per-file messages take.

In the skipped-security message the group's description is stored in code page 437 form. Appending it raw puts bytes from that code page into UTF-8 text on the terminal. I convert it with `values::Cp437ToUtf8` at the point of telling. The rest of that message is built from parts unrelated to the description and stays as it is.

For tests, the key point is that the progress line appears on a real terminal and nowhere else. I build a long statement by repeating one purchase line 2,500 times with new FITIDs. A piped run must exit 0 with no "Reading" in its error output. A run under tmux must show "Reading long.ofx: 2,510 of 2,510 transactions", which exercises the final count, the comma grouping and the newline at the end. The command-level tests cover the quoted names in dry-run output. Tests for byte positions and notes probably belong with the staging code.